Today, working out how many candle rows fit in memory calls sysconf directly, which ties this code to Unix and keeps it from building on Windows. The same answer is wanted on every supported system, so that the memory bound works on Windows too.

Right now rowsThatFitInMemory includes unistd.h and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive, it returns the largest size_t, which means no limit. The project now has a platform layer whose header promises that nothing above it includes a system header. So I'll ask it for physical memory in bytes and drop unistd.h. Having one call return bytes is simpler than carrying the pages-times-page-size idea over to Windows, where it has no natural equivalent.

The platform call should probably return a uint64_t, with 0 meaning unknown. That zero keeps the "unlimited" fallback. I'll also do the division in 64 bits, with kRowBytes as a uint64_t, and cast the result to size_t only at the end, so that 32-bit builds can't overflow. posix.cpp and windows.cpp both have to provide physicalMemory; the POSIX one can keep using sysconf. A test should check that a zero from the platform gives size_t(-1), and that a known byte count divides by sizeof(CandleRecord) plus two pointers.